The status bar places each part exactly at the control's right edges, converted to columns. When one part's text is longer than its slot, as with "ONLINE - 2 BAD LINES" in the second part, the text is cut off. Meanwhile neighbouring parts such as the separator-only or short ones have empty columns they don't use. The bar should widen a part whose text doesn't fit by borrowing spare room from parts that have more than they need. It should keep the total width unchanged so every part stays readable on an 80-column screen.

Today PaintStatusBar walks the parts and computes each right boundary from bar.right_edges[i] / kPixelsPerColumn, clamped between the current left and the column count. A negative or missing edge means the last column. It puts a "|" separator at the start of every part after the first, then writes the text truncated to right - left - 1 columns. The slot sizes come purely from pixel edges, so a long text is clipped even when a neighbour sits mostly blank.

I want to split the calculation out into a separate function, StatusPartWidths(bar, columns), declared in the header so a test can check widths directly. It first computes the same pixel-based widths, plus each part's need: its text length plus one column for the separator or leading blank. Then, for each part short of its need, it repeatedly takes columns from whichever other part has the most spare (width minus need). It moves only as much as is missing and stops when nobody has spare. Because columns only move between parts, the sum is unchanged, and a donor never drops below its own need. If there isn't enough spare in total, the short part keeps what it got and is truncated as before. I prefer this to rescaling every part proportionally, because it leaves parts that already fit at their pixel widths unless they actually have room to give. PaintStatusBar then just advances left by each width. It still puts the separator only while left < columns and writes text only when the width is at least 2.

The test should set the long text with edges that map to 80 columns. It should check that the widths sum to 80, and that the painted row contains the full "|ONLINE - 2 BAD LINES|OVR" alongside the other parts' texts. The existing test where parts stand at their right edges should still pass.